A host whose pictures are already in the module's form, such as the ModuleForm case, should not need the picture conversion shaders. Today, starting the GL work always builds the converter, so such a host pays for GL objects it never uses. It also fails to start when the driver refuses that shader, even though it never draws a conversion. Separately, the usage comment still describes the old per-frame tempo call. Hosts should be steered to the single tempo entry point.

Right now ModuleGlWork::start() calls converter_.create() unconditionally, and started() returns converter_.valid(). The converter only matters for TopRowStraight hosts, which draw the module's output into their own framebuffer. A ModuleForm host names its output texture in setSizes and draws nothing afterwards. Yet it still compiles the conversion programs, and a refusal there makes start() fail for no reason. I can't just skip the creation, though. started() is defined through converter validity, so a ModuleForm host would then look never started.

My fix is to build the converter only when pictures_ is TopRowStraight, and to track the started state in its own flag. start() sets the flag on success and release() clears it, next to converter_.release(). I prefer this to inferring "started" from other objects, since those come and go with setSizes. The header comments on start() and on converter_ should say the converter exists for TopRowStraight only. One thing to keep: on a failed create, start() still releases the converter and leaves started() false. I still need to check that no caller reaches the converter directly when the pictures are ModuleForm.

The usage example near the top of the header still shows applyTempoControls with typedBpm and a TempoClock. That function is becoming internal to takeTempo, so the example should show takeTempo with a LiveTempo, the music grid, and liveTempo.clock.frame(seconds).

Tests should pin down three things. A ModuleForm work starts, reports started(), and creates no converter. TopRowStraight still builds the converter. release() resets started() in both modes.